Generating a site for a large source tree spends too much memory and time on the definition index. Every definition keeps its own name string, every identifier the highlighter meets builds a fresh link string, and a list page is written for every name defined in several places, even when no page links to it. Also, where a name is defined more than once, the name at one of its own definitions still links to the list. I want the index smaller and faster, lookups safe from several threads, list pages only for names something links to, and no definition linking to itself.

Today the index keeps `targets_`, a map from each linkable name to a vector of `Place`s, and each `Place` is two `size_t`s. `Href(page, word, line)` looks the word up, gives up above `kMaxLinkedDefinitions`, links to the name page when there are several places, and otherwise links to the one line, except when the word sits on that very line of that page. `ListedNames` hands back every name with more than one and at most the maximum number of places, sorted by name. `WriteTags` builds a vector of tuples over all definitions and sorts it. A large tree pays for a heap string per definition, a map node per name, and a `std::string` built for every identifier of every page.

The definitions now arrive as a `PageDefinitions`: entries holding an offset and length into one `names` string per page, plus line and kind. That lets the index stop owning names. I sort every definition once, by name, then page, then line, into `all_`. The name comparison is the costly part, so a temporary vector carries the name view and line beside each place during the sort. Then I drop it. `WriteTags` walks `all_` directly, so its separate sort goes away. The order changes from name, file path, line and kind to name, walk order and line, and the header comment has to say so. From `all_` I pull the linkable places into a flat `targets_`, grouped by name through a `Targets` record of name, first and count in `names_`. Namespaces and names `IsWord` rejects stay out of it, and grouping on the previous name works because the run is sorted. `Place` shrinks to two `uint32_t`s.

For lookup I use a small open-addressed table of indexes into `names_`, hashed with FNV-1a. Its capacity is a power of two, at least 16 and at least twice the name count, so a probe always reaches an empty slot and ends. Slot value 0 means empty, which is why it stores n+1. An index with no names still gets a 16-slot table and a zero-length flag array, which is fine.

The "definition itself" test moves out of the shared index into `PageLinks`, one per page. It keeps the page's definitions sorted by line and walks a cursor forward. A word defined on the current line now gets no link even when the name has several definitions, which fixes the self-link to the list. The cursor assumes the highlighter asks about lines in non-decreasing order. That is probably true, but I need to confirm it. `PageLinks` also caches each word's href. It keeps the words in a deque so the map's `string_view` keys stay valid, and returns a `string_view`. So the highlighter's `nameHref` must return `string_view`, and its tests' callbacks have to keep their own storage.

`Href` loses its line parameter and stays const and callable from several threads. When it hands out a list-page link, it sets the name's flag in `listUsed_`. The flags are atomics written and read relaxed; they only need to be set once all pages are done. `LinkedLists` replaces `ListedNames` and returns just the flagged names, already in name order. `WriteNamePages` has to run after every page is highlighted and use it. Call sites that read `definitions[...]` change to `definitions.entries[...]`, and `FindPageDefinitions` fills the page with `Add`.

Tests should pin down several things. The tags file order is name, then walk order, then line. Non-word names such as `operator==` appear in the tags file but never link. A multiply-defined name links to its list page from uses but not from any of its own definition lines. Only list pages something links to get written. A name above the limit still links nowhere, and repeated lookups of one word on a page give the same href.